Every bank change on the ite6805 receiver reads register 0x0F and writes it back, even when the chip is already in the wanted bank. Register work is mostly short runs that go back and forth between bank 0 and another bank, so this doubles the I²C traffic and the chances for bus errors. A bank select that would change nothing should cost no bus access. It must still never trust a bank that the chip could have lost between calls from outside.

Right now chgbank sends every request to hdmirxset on 0x0F with mask 0x07. That is a read followed by a write every time. The only state kept is bank_known, which records whether the last select was taken. It does not record which bank it was. I want to keep the bank number next to bank_known in the i2c layer and set both in the same places. In hdmirxwr on 0x0F, the bank is value & 7 if the write was taken and -1 if not. In hdmirxset's early return on an unreadable register, both are cleared. A new select_bank skips the access only when bank_known holds and the stored bank matches. chgbank then calls select_bank. I put this in the i2c layer, not in chgbank, because direct hdmirxwr/hdmirxset writes to 0x0F also go through there and keep the cache correct.

The risk is staleness. A chip reset puts the bank back to 0, and another master may change it. So the cache has to be forgotten at each entry from outside: iTE6805_Init_fsm and iTE6805_Set_HPD_Ctrl, and possibly other entry points that still need a look. The it6602 driver should get the same cache in chgbank_it6602, cleared in select() and set to 0 in IT6602_setup_lost. Tests should check these cases:
- two selects of the same bank make one read and one write;
- a failed select makes the next one go out;
- after forget_bank, the select always reaches the bus.